When adding files to an archive, each source opened ahead of time during the walk waits in the job ring as an open descriptor until the reader takes it. A tree of many small files can leave thousands open at once and run into the process's descriptor limit. The number of opened sources waiting at one time needs an upper bound, and a run that stops early must not leak them.

Today queueJob only waits when the ring itself is full. The ring's capacity is counted in records and name bytes, not in descriptors. So when main queues small files whose FileEntry::source is already open, nothing stops it from holding as many descriptors as the ring has room for records. I want a separate counter, sourcesHeld, in PipelineControl, with a small bound of 64. Main calls holdAnotherSource before queueing an opened source. It sleeps on mainWake while the count is at the bound and returns false once the pipeline has stopped. The reader calls takeHeldSource when it takes one. I could wake main on every take, but that wakes it once per file. Waking it only when the count drops to half the bound lets main queue a batch per wake-up, the same hysteresis popJob uses.

Edge cases come next. If queueJob fails after the hold succeeds (run stopped, or the name is too long), the count has to come back down and the source stays the caller's. resetRun must zero the counter. Jobs the reader never took must have their sources closed once all threads have ended. A test should queue an opened source whose path has since been replaced, then check that the opened file's bytes are read, that entry.source ends up as kNoFile, and that sourcesHeld returns to 0.